Two scan benchmarks each carry a private copy of the same plumbing: a monotonic clock helper, an error-and-exit helper, and a block that forks `find`, pipes its output back, counts the lines and times the whole run. The copies differ only in the `find` arguments and a message prefix, so a fix to one can easily miss the other. I want both benchmarks to share one implementation of this "time an external peer command" step. Their comparisons against `find` should keep the same meaning as today.

Today `TimeFind` in this benchmark does the following. It opens a pipe, takes `Now()` and forks. The child redirects stdout into the pipe and `execlp`s `find` with the root and the `*.gpe`/`*.gpu` name tests. The parent reads the pipe in 64 KiB chunks and counts newlines, then waits on the child. It dies unless the child exited with status 0, and it returns the elapsed time with the line count in `*found`. The directory-scan benchmark has the same code with `-maxdepth 1` instead. The local `Now` and `Die` are also duplicated, differing only in the program name in the message. I plan to move all of this into a shared `bench` namespace in a header, `peer_timing.h`, with `Now`, `Die` and a `TimePeer(argv, found)`. Each benchmark then pulls them in with using-declarations.

I choose an argv array over a variadic or string-building interface because it maps directly onto an exec call and keeps the caller's command explicit. The catch is that argv wants `char*`, not `const char*`. So I put each argument in a local char array and copy `root` into a `std::string` so that `data()` gives a mutable pointer. The array must end with `nullptr`.

Some things still need a look in the shared code. It has to keep the exit-status check and the newline counting. It has to start timing before the fork and stop after the wait, as now. `Die` can no longer print a per-binary prefix, so I must decide what it prints instead.

A useful check is that each benchmark's `find` count still matches what its own scan reports on the generated tree.